The file-handle code reaches straight into POSIX. It calls open, pread, pwrite, read, write, fstat and close on raw descriptors, and it tells pipes, devices and directories apart with the S_IS* macros. Because of this it cannot be built on a system without those calls, and other parts of the host have the same dependency. The host should build and run on other operating systems without changing how files behave. That means large files at 64-bit offsets, bytes passed through with no line-end translation, directories refused, and pipes and character devices read in sequence.

Each kind of handle goes through its own raw call today. For disk files RawRead loops over pread, retrying on EINTR, and stops at the first zero or failed read. Stdin and streams use one read, and atEnd is set when that read returns zero or less. RawWrite picks pwrite or write and loops the same way. CurrentSize, OpenVirtual and OpenHandle all call fstat. OpenHandle maps the access code to O_ flags, refuses directories, and turns anything that is neither regular nor block into a kStream with knownSize zeroed. The standard streams are descriptors 0, 1 and 2. All of these are Unix facts sitting inside logic that otherwise has nothing to do with the operating system.

I want the handle to hold an opaque native file, not an int fd. Every system call should go behind a small set of operations: open in read, write or read-write mode; positioned read and write; a read that takes whatever arrives; a write that loops until everything is written; a status query that returns a kind and a size; close; and the three standard streams. The status query needs three kinds: positioned, stream and directory. I could keep fd and put #ifdefs inline in this file. But the same split is needed for plugin loading, the program folder and thread naming, so these operations belong in one layer rather than scattered through each caller. That also makes the layer testable on its own. The EINTR retry loops move into that layer, and RawRead and RawWrite shrink to a dispatch.

The semantics have to survive the move. ReadAt must keep the old contract: a read past the end returns what there is, and zero means nothing. ReadSome returning zero must still mean end of stream so that atEnd is set. Opening in write mode must truncate and creating must be allowed, as O_TRUNC and O_CREAT did. Block devices used to count as positioned, so the layer's classification must keep that. I am dropping the explicit knownSize reset for streams and using the reported size directly. That works only if the status query reports no meaningful size for a stream, which I need to confirm in the layer. The status query for regions keeps its old fallback: if it fails, regionSize stays at vf.size.

CurrentSize has a real flaw today. When fstat fails, st.st_size is read uninitialised and returned. I will seed the status with the positioned kind and the current knownSize, so a failed query leaves the last known size in place. I will leave a comment there that explains this. The dirty-buffer extension of the size stays as it is.

Beyond this file, the header field changes from int fd to platform::NativeFile file with kNoFile as its empty value. The host's plugin loader swaps dlopen, dlsym and dlclose for library calls that report a reason string. ProgramFolder stops reading /proc/self/exe directly. getenv goes through an environment helper. The thread code stops calling pthread_setname_np and leaves any name truncation to the platform side. CloseHandle still closes only disk, region and stream handles and never the standard streams.

Tests should pin the layer directly. Write at an offset beyond 5 GiB, check the reported size, read across the end to get a short count, and read sparse bytes as zeros. Check that read mode fails on a missing file, that read-write creates and keeps bytes including "\r\n" untranslated, and that write truncates. Check that a directory reports the directory kind, and that /dev/null reports the stream kind, accepts a full write and reads zero.